The keep-on-top test that runs under a real window manager does not follow the conventions the rest of the test suite uses. Its members are named with a trailing underscore (other_, otherId_) instead of the m_ prefix used elsewhere, and its class opening brace sits on its own line where other test classes put it on the class line. As the suite is brought to one consistent, formatter-friendly style, this file should read like its neighbours, with no change to what the test checks or how it behaves.

The test class KeepOnTopUnderWindowManager starts an xmessage process in initTestCase, waits for its window by class, and keeps the process and window id in other_ and otherId_. cleanupTestCase kills the process if it still runs. The stacking test then activates that other window with xdotool and compares the stacking order of our window against it, depending on whether it is marked above. All of that works. What is wrong is only the style. The trailing-underscore names and the brace on its own line stand out against the other test files, which use m_window, m_boxes and similar, and put the class brace on the class line. Those files are also being reformatted at the same time.

I will rename other_ to m_other and otherId_ to m_otherId at every use: the start and waitForStarted calls, the QTRY_VERIFY_WITH_TIMEOUT that assigns the id, the cleanup, and the xdotool activation with the later activeWindow, stacking and indexOf comparisons. I will move the class brace up to match. I will also add a using directive for the quorvane namespace near the top, as other test code in the project seems to work inside that namespace. It probably also lets project types and helpers resolve without qualification. I still need to check that it adds no ambiguity with the local helpers in the anonymous namespace, such as run and windowOfClass.

Nothing about timeouts, the xmessage geometry, the xcb skip condition or the assertions changes, so there is no new behaviour to test. The check is that the file still builds and that the test, run with an X server and window manager via tests/e2e/with-x.sh, passes just as before. On other platforms it should still skip.